The graph's inputs carry the isobar choice as a raw radio-button number from the panel (1013, 1014, 1015, or -1 when no button is checked). The graph planner and its tests have to know those dialog IDs and the quirk that an unchecked group doubles the compute-at pressure. The graph should instead take a plain statement of which isobars to draw: none, at the measured pressure, or at the compute-at pressure. Turning the panel's button state into that choice, including the unchecked-group rule, should happen in the model and be tested there. The drawn curves must stay exactly the same.

Today `GraphInputs::IsobarButton` is an int that defaults to `kIsobarNone`, and `IsobarPressures` compares it against `kIsobarNone` and `kIsobarMeasured`. Any other value, whether `kIsobarComputed` or -1 from a group with no checked button, falls through to doubling `P2Mbar`, the compute-at pressure. So the graph header pulls in the moisture options only for those button constants. The graph tests encode 1013, 1014 and 1015 literally. They also carry a case for -1, which describes panel behaviour rather than graph behaviour.

I'll give the graph its own three-valued enum next to `GraphInputs`: `GraphIsobars` with `None`, `AtMeasured` and `AtComputeAt`. `Isobars` replaces `IsobarButton` and defaults to `None`, and the moisture options include goes away. I could keep passing `IsobarChoice` through the graph. But `IsobarChoice` is the panel's numbering, and an enum of its values can still hold -1. The graph would then go on owning the unchecked-group rule. A closed enum leaves no fourth case for the planner to handle.

The mapping moves into the model as `GraphIsobarsOf(IsobarChoice)`. It switches on `kIsobarNone` and `kIsobarMeasured` and returns `AtComputeAt` for `kIsobarComputed` and for anything else. That matches the old fall-through exactly, so -1 still doubles the compute-at pressure. `MoistureModel::graphInputs` calls it on `m_isobar`. Inside `IsobarPressures`, the logic stays the same with enum comparisons: `None` gives an empty list, `AtMeasured` doubles `P1Mbar`, and every other value doubles `P2Mbar`. `PlanMoistureGraph` passes `inputs.Isobars` through.

Callers that built inputs from an `IsobarChoice` need updating: the benchmark's `GraphOf` helper and its constants, and the fast-path equivalence test cases. In this test file, the `IsobarPressures` cases switch to enum values. The -1 case leaves here because the graph can no longer receive it. `DrawsBothIsobarsOnlyWhenChosen` iterates over the enum and expects two isobars unless the value is `None`. The zero-pressure test sets `AtMeasured`. A new model-side test, `GraphIsobarsOf`, pins the rule that moved: measured maps to `AtMeasured`, none to `None`, computed to `AtComputeAt`, and -1 also to `AtComputeAt`.